SQLFetch still carries its own copy of the statement entry and exit steps: the null-handle check, the entry trace, clearing old diagnostics, and a trace of the return code on each of its many exit paths. SQLBindCol, SQLGetTypeInfo and SQLColAttributes are being moved onto the common statement shell, and SQLFetch should follow. Behaviour must not change: every exit still traces its return exactly once under "SQLFetch", and the codes and diagnostics stay as they are. SQLGetData must keep its own handling, because a resumed asynchronous call has to keep the diagnostics from its earlier turns.

Today SQLFetchImpl does everything inline. It casts the handle, returns SQL_INVALID_HANDLE on null, traces the entry and clears the statement's diagnostics. Then it checks whether an asynchronous call is pending, fetches either a local row or a server row, and moves the bound columns. Every exit goes through StmtFinish(statement, "SQLFetch", ...), including the exits inside the helpers Refuse and EndOfRows. Refuse also takes the function name, because SQLGetData uses it as well and finishes with its own name.

That scattering is the weak point. Each new exit has to remember its StmtFinish call, and Refuse and EndOfRows have to know which API they are finishing for. I want the body to only compute a return code, and the shell to finish once. The other files in this family already follow that pattern, SQLDescribeCol and now SQLBindCol, SQLGetTypeInfo and SQLColAttributes, by calling StatementEntry with a trace-entry lambda and a body. I'll do the same: move the logic into a FetchRow(DrvStmt*) in the anonymous namespace and pass it straight in as the body. Its signature fits, so it needs no wrapping lambda. The entry lambda keeps the existing "SQLFetch(0x%08lx)" trace. I'm relying on StatementEntry to do the null check, clear the diagnostics after the entry trace, and trace the body's return under the name given. That is how the converted callers use it, but I should read it once to confirm the order matches what SQLFetch did before.

Refuse loses its name parameter and StmtFinish call and just posts the error and returns SQL_ERROR. EndOfRows still sets state to kStmtExecuted and fetch_status to 2, but now returns SQL_NO_DATA_FOUND bare. Inside FetchRow, every former StmtFinish(..., code) becomes a plain return code: the out-of-sequence refusal, CheckFetch's failures, the local-row transfer, SQL_STILL_EXECUTING after setting pending and pending_function, a failed server fetch, and the final transfer. The final transfer still lets SQL_SUCCESS_WITH_INFO from the fetch override a plain success. The resume logic does not change. One thing to note is that SQLFetch cleared diagnostics even on a resumed call, and the shell does the same, so that stays as it was.

SQLGetData is the exception. It clears diagnostics only when it is not resuming, and that does not fit a shell that always clears. So it keeps its hand-written entry, and I'll add a comment saying why. Since Refuse no longer finishes, its two refusals (invalid column and invalid cursor state) must now be wrapped as StmtFinish(statement, "SQLGetData", Refuse(...)). Otherwise those exits would lose their return trace. Any other caller of Refuse in this file needs the same check. SQLNumResultCols in the column file gets a similar comment, since it clears diagnostics only in some states.

Edge cases: a null handle must still return SQL_INVALID_HANDLE with no trace. The local path's decrement of row_count before the transfer must stay in order. An error on a pending fetch must still reset the fetch state before pending is cleared. Nothing in FetchRow may call StmtFinish itself any more, or the return would be traced twice.

Tests should pin down that each SQLFetch outcome traces exactly one return with the right code: success, success with info, no data on a local list and on the server, out of sequence while another function is pending, and still executing followed by a resumed call. They should also check that SQLGetData with column 0, or with no current row, returns SQL_ERROR with the correct diagnostic and one traced return. And they should check that a resumed SQLGetData still keeps its earlier diagnostics.